While the IDE waits on the JDK (pressing F7 shows "正在检查JDK的版本,请稍候..." in the status bar), opening a menu during the wait makes its entries' prompts appear in the status bar, as they should. Once the menu is closed, though, the wait's text should come back and stay for the rest of the wait. Without that, the user is left looking at a stale prompt or an idle status and cannot tell that the IDE is still busy checking the JDK. The test for the JDK wait should also show that the text returns after a menu.

Right now TheWaitOnTheJdkIsShown sets the status to 就绪, starts a QTimer probe that fires every 100 ms, and presses F7. On each tick the probe records the status text whenever it differs from the last one recorded. At the end the test only asks whether the checking text ever appeared in that list. So the text could show up for a moment, get replaced by a menu prompt and never return, and the test would still pass. What I want pinned down is that a menu opened and closed during the wait hands the wait's text back. The fix for that probably lives in the status bar or menu handling code, and I still need to look at how the core puts the previous text back when a menu closes.

I plan to drive the menu from inside the same probe, since F7 blocks the test in the wait and the timer is the only thing that runs during it. I use a small state counter. At 0 the probe waits until it sees the checking text. At that point it moves to 1 and does the menu work once. On the next tick it records what the status shows and moves to 2. I keep the checking string in a local so both the existing assertion and the new ones use the same text.

For the menu I go through the menu bar's actions. I prefer a top-level menu that has a non-separator entry with a non-empty statusTip, and fall back to the first menu if none has one. Then I make it active on the bar, activate that entry so its prompt gets shown, clear the active action, close the menu, and clear the bar's active action. Doing this through setActiveAction does not depend on a real pointer, which keeps the test from being flaky under offscreen runs. If no menu is found, the probe simply returns with the counter already at 1, and the assertion that the text after the menu is the checking text will fail loudly.

The test should check three things: the status text right after the menu closes is the checking text, the status text on the next tick is still the checking text (so nothing overwrites it later), and the counter reached 2. I print the texts with U8 on failure. The QMenu and QMenuBar headers are needed for this.